Pictures in WebP, TIFF, or the PNM family (PBM, PGM, PPM, plain or raw) are not opened today; only the formats we already recognise are. Please make these open like any other picture. Transparent areas in them, and in PNG, should appear over white. The same size and memory limits must hold: an over-large picture should be refused before its pixels are allocated, and reported as too large, not as damaged. This matters for PNM files wider or taller than Qt's reader accepts. Images with 16-bit channels must still fit within the limits we allow.

Today readWithQt sets up a QImageReader and raises Qt's allocation limit to match ours. It asks the reader for the size and checks it against the limits only when the size is valid. If the header gives no size, it simply goes on to read. That is acceptable for formats our own code has already walked, such as the PNG inside an ICO. For formats handed to Qt with nothing in front of it, it would mean allocating pixels before any check. raiseQtLimit also assumes four bytes a pixel, but 16-bit PNGs and TIFFs decode at eight. Qt's own limit could then refuse a picture that our limit accepts.

I will add a small entry point, decodeWithQtReader, for WebP, TIFF and PNM. It calls readWithQt with a new headerSize flag. When the flag is set and the reader cannot report a size up front, the picture counts as damaged, so nothing is decoded without our limit check first. The flag defaults to false, so existing callers keep their behaviour. I will change the allocation estimate to eight bytes a pixel and put a comment on why. This is simpler than guessing the depth for each format, and it only raises Qt's limit, never our own.

PNM needs its own header check. Qt's reader calls any side over 32767 broken, so a very large PPM would come back as damaged rather than too large. I will write pnmHeaderSize. It starts after the two-character magic, skips blanks, tabs, CR, LF and '#' comments up to the end of the line, then reads the two decimal sides. The sides go into qint64 and stop growing once they pass INT_MAX, then are clamped when the QSize is built, so a long run of digits cannot overflow. checkPictureSize then rejects the result with the proper error before Qt ever sees it. I still need to check what ByteSpan::u8 returns past the end of the data. The comment skip depends on that value ending the loop, whether it returns a sentinel or throws.

For transparency, overWhite returns the image unchanged if it has no alpha channel. Otherwise it fills an RGB32 canvas with white and paints the image onto it. If that allocation fails it throws std::bad_alloc rather than returning a null image. The Qt-read formats go through it, and decodePicture should also wrap the PNG path with it.

Elsewhere, sniffPicture has to recognise RIFF/WEBP, the four TIFF signatures (both byte orders, classic and big), and P1 to P6 followed by whitespace. decodePicture needs the new cases, and the header needs declarations for the new functions. Tests should cover sample files for each variant: alpha, 16-bit, palette and grey PNG; lossy WebP and lossless WebP with alpha; colour, alpha and mono TIFF; raw, grey, mono and plain PNM, including a comment line. They should also check that transparent pixels come out white, and that a PPM header declaring sides above 32767 fails as too large. Save behaviour for these kinds probably also needs a test, which calls for loading to report the detected kind.